Saving a deck deletes anything the user keeps in the package's QuickLook folder. A save treats the folder as wholly the program's and replaces it, so an icon, a notes file, a subfolder or a link placed beside Preview.pdf and Thumbnail.png is lost. Only those two pictures belong to the program; everything else in the folder should survive every save. That includes saves where a snapshot cannot be written or moved into place. Those saves should still follow today's rules for the pictures, leave the user's files untouched, and let the next save write the pictures back.

Today a save swaps the whole QuickLook folder. The snapshot test states this outright: the unchanged pictures are not rewritten, but what else the folder holds goes, "as a folder written anew would not hold it". Its stray.txt is expected to be gone afterwards. The failure cases in `SnapshotsThatCannotBeWrittenLeaveTheDeckSavedWithoutThem` inject faults on `DiskStep::place` at "/QuickLook" itself, at the first and second place steps. Those are the old folder moving aside and the new one moving in. Any user file is lost along with the discarded folder.

The fix is to stop owning the folder and own only the two picture names. When the folder holds something besides the pictures, the save should probably work picture by picture, so the places that can fail are the pictures' own paths, such as "/QuickLook/Preview.pdf". I do not want to copy the user's files into the new folder on each save. Copying would have to handle links and folders, and it could drop a file written while the save runs. Leaving them where they are avoids both problems.

The failure rules must still hold beside a user's file. If writing Preview.pdf fails, the package ends up with Thumbnail.png and notes.txt, not a stale preview. If the old pictures cannot be moved away, all three old files stay as they were. If the new pictures cannot be put in place, Thumbnail.png and notes.txt remain and the old Preview.pdf is gone. In each case the deck is still saved. Each case then saves again cleanly and expects both pictures plus notes.txt, with its content still "mine". That check is what I add here: a `usersFile` flag on each case, a notes.txt written into the folder before opening, and three cases aimed at "/QuickLook/Preview.pdf" at write step 0 and place steps 1 and 2. The comment above the test also needs a line saying the same holds beside a user's file.

Other tests change with this. The snapshot test now expects stray.txt to keep its text. A new test covers a wider set of user files through ordinary saves: an icon, a nested notes folder, a link, and a file written after opening. It also covers a deck emptied of slides, where only Preview.pdf is expected, and Save As, which carries the files but names the link. Last, it covers a file that appears mid-save, injected when the old pictures step aside. The permission helpers probably move to a shared fixture so more tests can use them.